Clicking on the work table behaves inconsistently. A click on a window's background or title picks that window as soon as the button is released, even when the press started a drag, and this per-element selection can disagree with what the table's general mouse handling selects. Clicks should select windows and objects in one consistent way that tells a click from a drag.

Right now every window's background label (lblWindow) and title label (lblTitle) gets a laClic lambda that calls clicFereastra(n). That function asks sesiune().ferestre to selecteazaFereastraNumar(n). ElementTabela::mouseReleaseEvent runs laClic on a left-button release that lands inside the element. Nothing there knows whether the pointer moved in between, so a drag that ends over a background still switches windows. It is also a second selection path beside the mouse handling that is meant to decide what a click selects. The two can disagree, for example where one window's border overlaps another window's background. I don't want to add drag detection to ElementTabela. Instead I'm removing the click path completely: the laClic member, the mouseReleaseEvent override, clicFereastra and its declaration, and the two lambdas. That leaves selection to the mouse handling, which I still need to check covers both windows and objects.

mousePressEvent still accepts the press, so a click never falls through to an element underneath. laDubluClic stays, and I'm rewording the header comment to match. The test should click through the real viewport the way a user does: a click, then a double-click for the "twice" case. It should pin down that the first click selects object 45 and the second centres it. For each click it should check both the active window and the selected object, including window 2's shadow over nothing, the empty surface, and window 1's border over window 4's background, which should now activate window 1.